The descriptor for the key toggle buttons goes by two names: this file uses TToggleSpec, while the rest of the toggle code probably calls the same data TToggleInfo. The key button table and its accessor should use the single shared name, so readers and callers see one type.

Right now the KeyButtons table is a constexpr array of TToggleSpec. Each entry holds an object name, a label, two coordinates and a hint string, such as "butKeyL", "L", 31, 4. KeyToggles() returns that table as a span of const TToggleSpec. The type is probably being renamed to TToggleInfo in its header, so this file has to follow or it won't compile. I'm keeping the rename purely mechanical. The table entries, their order (which is also the tab order), and KeyHint stay exactly as they are. I'm also not adding an alias for the old name, because that would just keep both names around.

KeyToggles() has its own declaration, probably in a header, which needs the same return type change. Every caller that names the element type will need updating too, and I still need to search for those. A test only has to confirm that KeyToggles() still gives back the same entries in the same order.